When qrndemo is given bad arguments, it prints only the usage text and exits with code 2. It never says what was wrong. A missing --pile value, a value that is not a whole number or is outside 0 to 100000, an unknown option, or a second FILE all produce the same bare usage text. The texture-name clash does print its own line, but in a different style. Every usage error should say what was wrong, in the same form the project's other command-line tools use, and then show the usage text and still exit with 2.

Right now `Usage()` just writes `kUsage` to stderr and returns 2. The argument checks call it with no reason attached. The `--pile` value is parsed inline with `std::strtol`, with checks for an empty parse, trailing characters, and the 0–100000 bounds. So a typo like `--pile 12x` and a missing value look exactly the same to the user. The texture collision case is the odd one out: it `fprintf`s its own message and then calls `Usage()`, so its wording and layout differ from everything else.

I want `Usage` to take a message and build its text with `cli::UsageErrorText("qrndemo", Message, kUsage)` from the shared command-line support. That way the format matches the other tools and is not hand-rolled here. For the same reason, the `strtol` block is replaced by `cli::ParseWhole(argv[Arg + 1], 0, 100000)`. It returns something optional, and I treat an empty result as one error: "--pile needs a whole number from 0 to 100000". That drops the `<cstdlib>` include. I still need to check that `ParseWhole` rejects everything the old code did: empty strings, trailing junk, and out-of-range values, with the bounds inclusive. Each failure point then gets its own message: the missing value, the bad number, "unknown option" followed by the argument, the extra FILE, and the texture-name clash, now passed through `Usage` as well.

Exit code 2 and the order of the checks stay the same. Tests should run the tool with each bad input and check that it exits with 2 and prints the right message on stderr. Useful inputs include `--pile` with nothing after it, `--pile -1`, `--pile 100001` and `--pile abc`. The edges 0 and 100000 should still be accepted. Tests should also cover an unknown option, two file names, and a scene file named after the texture.